The terminal renderer and the console frame builder each carry their own copy of the rule for which model rows a short window shows. They have to stay identical so both outputs agree, and a second copy can drift. Keep one definition that both use.

Today TerminalRenderer::shownRows and consoleRowsShown both compute the same thing. They clamp the height to ScreenModel::kRows, skip rows inside the inclusive droppable range until the deficit is used up, then truncate to the height so the bottom rows go. The only visible difference is std::max/std::min versus std::clamp, which behave the same here. The console header even says it works "as the terminal renderer does", so the duplication is already known. I'll move the logic into a shared rowsShown(rows, dropFirst, dropLast) in console/ShownRows.h. I don't want one side calling into the other, because that would tie the renderer to console cell code.

The renderer's member becomes a one-line forward of rows_, dropFirst_ and dropLast_. consoleFrame calls rowsShown with f.rows. The consoleRowsShown declaration goes, and so do its expectations in the ConsoleCells test. A test of the shared function should keep those cases: 22 rows with range 2–23, an empty range (0, -1), range 1–2 at height 3, heights 25 and 40 giving 25 rows, and height 0 giving nothing.